The donor table holds a fixed number of names, and every record reserves room for every year whether or not the donor gave in it. Ledgers with more donors than that cannot be processed. Users want to raise the limit with -n=, with memory growing only as names actually appear, and totals unchanged.

Today the donor table is a fixed std::array of kDonorTableSize records. Walks over it stop at kDonorTableSize or at the first entry whose name[0] is empty. In computeTotals, each donor's yearAmounts is indexed densely across every slot of yearTotals, and officerTotal adds the same per-year amounts. Once the table becomes growable records with a capacity, and a name becomes a pointer into stable name blocks, neither walk works. The fixed bound no longer matches what is allocated, and reading name[0] on an unused entry probably means following a null pointer. I will replace both conditions with one check, isDonorEntryInUse, which other loops such as sumExcessOverTwoPercent also use. I still need to confirm it bounds by capacity before it looks at the name.

Year amounts also become sparse, probably backed by donorYearPool. So computeTotals should visit only the years a donor gave in, in increasing year order. It adds each amount into yearTotals at yearAt(k) and into officerTotal for officers. yearAt is cast straight to an index, so I need to check that it always falls inside yearTotals. Tests should pin down three things. Totals for an existing ledger must be unchanged. A donor with gaps between giving years must be summed correctly. With -n= raised, more than 512 names must be counted, and the officer totals must still match.